On X11 the main window does not reliably end up at its intended outer size and centred position. Today it reads the frame the window manager reports and refits after a settle delay. That goes wrong when the manager reports its frame or the window's position late, or reports no frame at all while still putting the window inside one. The window should come out right on every kind of manager, with the Wayland and other paths left as they are.

Right now `ReportedFrame` reads `_NET_FRAME_EXTENTS` from the native window. It checks for four 32-bit cardinals, reorders them from the EWMH left, right, top, bottom order into `QMargins`, and divides by the device pixel ratio to get logical pixels. `MainWindow::CurrentFrame` uses that value and falls back to no frame at all on xcb. `FitToFrame` then runs from a single-shot timer after `kSettleTime`. This is a guess about timing. A manager that sets the extents or sends its configure event after the timer has fired leaves the window fitted to the wrong frame. A manager that reparents without reporting extents is treated as frameless. Probably the cleanest fix is to move X11 placement into its own object, `X11Placement::ForWindow`. It takes the outer size, the centred origin and the `FrameLeavesRoom` check, and it reacts to what the manager actually sends rather than to a delay.

Once that exists, `MainWindow` stops using `ReportedFrame` when that object is present, and the timer path only serves Wayland and the other platforms, using `frameMargins`. So I remove `ReportedFrame` and its declaration, along with the `QWindow`, `<cmath>`, `QMargins` and `<optional>` includes it needed, and keep `CreateWithWindowClass` and `OfferFixedSizeOnly` unchanged. I still need to check that nothing else calls `ReportedFrame`. A test should run the probe's slow manager with late extents and a late configure and confirm that the outer rectangle matches the intended size and origin. The case where no extents are reported is covered by the frame window.